The serial timing tests wait in real time on pseudo-terminals. Every run spends several seconds just waiting, and the tight upper bounds (a quarter second of slack) fail on loaded or slow machines. They also check the whole-second rule at only two limits. I want the rule that a read gives up at the first whole second above its limit checked exactly, at many limits, with no real waiting. I also want exact checks for a byte that arrives mid-wait and for a closed port. One real-time check should remain, showing that the platform's wait blocks instead of spinning, with bounds that survive slow machines.

Today ReadCharTimedEndsAtTheFirstWholeSecondAboveTheLimit opens a real pseudo-terminal and reads with limits of 0.5 and 2 seconds. It expects 1000 to under 1250 ms and 3000 to under 3250 ms of wall time, then checks that thread CPU time stays under 400 ms. At the end it reads on the closed record and expects at least a second. AVanishedLineEndsTheWaitAtOnce reads with a limit of 2 and expects under 500 ms. Together these cost over five seconds a run. The upper bounds are wall-clock margins that a busy scheduler can exceed, and only two points of the rounding rule are covered.

The cause is that these tests measure the rule through the real clock. The rule itself is arithmetic on the layer's own clock. If the test supplies the clock, it can check the arithmetic exactly. So I'll write a test-only line, TVirtualLine, derived from TCommSystem and hooked in through TComm::System. It keeps a virtual now in milliseconds and a list of (time, byte) arrivals. Queued and Read only see bytes whose time has come. WaitForInput jumps now to the earlier of the timeout or the next arrival. SleepMs advances now. It also counts Queued calls, waits and sleeps. I need to check that the layer actually goes through NowMs and SleepMs on that interface for all its timing. If it still reads a system clock anywhere, the virtual line sees nothing.

I could simply widen the real-time bounds, but that trades away precision and keeps the waiting. A virtual clock gives exact results in no time, so that's the better route. What it can't show is that the real platform wait blocks in the kernel. So I'll keep one real-time smoke test on a pty, for a single 0.5 s read.

The timing cases to pin down are limits 0, 0.5, 1, 1.9, 2, 2.9 and 13, expecting 1000, 1000, 2000, 2000, 3000, 3000 and 14000 ms. An exact whole second goes to the next one, because the first whole second must exceed the limit. Each case should take exactly one wait and no sleeps, which proves the layer blocks once rather than polling. A byte arriving 300 ms into a 2 s read must come back at exactly 300 ms. A second byte at 2500 ms, 2.2 s after the first read returns, falls within that read's own 3 s cutoff and must be returned, for two waits in total. A read on a record never opened must still advance the clock by 1000 ms. It must do so without calling Queued or WaitForInput, so that path is a sleep that never touches the port.

For the real smoke test, the layer counts whole milliseconds, so the lower bound has to be 999, not 1000. The upper bound only needs to tell a wait that ran out from one that didn't, so I'll use test::ScaledMs(3000). That scales for slow machines; I should check that it lives in tests/test_time.h and how it scales. The CPU check becomes relative, under a tenth of wall time, because a spinning wait burns a share of wall time regardless of load.

The vanished-line test has the opposite problem. A 2 s limit against a 500 ms bound can't survive a slow machine. I'll raise the limit to 29, which means a 30 s cutoff, and bound the elapsed time by the smaller of ScaledMs(5000) and 20000. Even heavy scaling then can't mistake a full wait for an early return. The includes grow by algorithm and the timing header, and the file's opening comment should describe the virtual clock and the single real-time test.